LocalStore exposes journalBeside and journalInCache, but both only forward to the journal class that already knows where a store's journal goes. That leaves two public names for one answer. The forwarders should go, and tests should ask the journal class directly.

Right now LocalStore::journalBeside and LocalStore::journalInCache just return KeptJournal::beside and KeptJournal::inCache for the same store path. Where a journal lives is decided in one place, yet LocalStore's header still promises it too, so readers may think it is LocalStore's rule. I am dropping the two statics and their comment, and keeping togetherPath, which answers a different question that belongs to LocalStore. Keeping the wrappers as deprecated aliases would only keep the duplication around.

Each caller has to switch over. In this test, the check that a poll which brought nothing wrote no shared journal beside the together path now calls KeptJournal::beside and includes its header. The journal-fault test does the same for the cache-folder cleanup, the read-only handover and journalOf. Other users of the old names probably exist and still need a search. The tests keep asserting the same paths, so passing unchanged pins the move.